The report's preview, printout and Rich Text export can disagree about the paper. The program's current printer starts on Qt's default paper, which is A4 everywhere, so US users get A4 pages. The report should start on the default printer's paper, or on the locale's paper (Letter or A4) when there is none. The preview, the printout and the saved Rich Text should all use that one paper, in either orientation.

Today CurrentPrinter makes a high-resolution QPrinter with collation on and leaves its paper and orientation at whatever Qt gives. In practice that is A4 even where Letter is the norm. SetPrintOptions_TER then feeds the page view the printer's full rect, asked for directly in QPageLayout::Inch. I want the first printer to take the default printer's paper. Failing that, it should take the system locale's paper: Letter for the United States, Canada, Mexico, a set of Latin American territories and the Philippines, and A4 elsewhere. It should also start upright.

I'll expose LocalePaper, DefaultPaper and a PaperInches helper in this header so the viewer tests can use the same logic. PaperInches converts from millimetres rather than asking for inches, because inch values are rounded to hundredths and would misstate A4. The page view should report the document's own paper rather than keeping a separate copy, so the Rich Text names the paper shown. Tests should check three things. The preview opens on DefaultPaper. The Rich Text's twips match that paper. A4 landscape keeps two pages, with the input rows on the first and the results on the second.